When a bidder opens a supplement file on the bid side, the program asks them to pick their existing project so the two can be merged. In builds where the merge cannot run, the file they pick is then ignored, and only afterwards are they told that merging isn't available. Users should not be asked for a file that will be thrown away. When merging is unavailable, the supplement should just open and the user should get a clear notice.

Today LoadProject checks for a bid-side open (not TenderSide()) and a header fileState from 2 through 253. If SelectExistingProjectFile is set, it asks the user to choose an existing project. Only at the end, after the tree is installed and the tabs are set up, does it look at ImportPackedProject. If that hook is missing, it shows a message saying the merge isn't available and only the supplement was opened. So the user goes through a file dialog for nothing, and the notice comes after that wasted step. It also only appears if they actually picked something.

The fix is to decide up front. Inside the same fileState and bid-side condition, I only call the selector when both hooks exist. Otherwise I show the notice right away, before the tree is moved in, and leave existingProject empty. I keep the message text in a named constant next to the other prompts. I'm keeping the import call after the views are set up rather than moving it, because it probably depends on the freshly loaded tree. With that check, a non-empty existingProject guarantees that ImportPackedProject is set, so the final call can skip its own null check.

Edge cases: tender-side opens and fileState values outside 2–253 should still see neither the dialog nor the notice. If ImportPackedProject exists but SelectExistingProjectFile does not, the notice now appears too, which seems correct because no merge can happen. Tests should cover four cases. With the import hook absent, the selector is never called and Inform gets the message. With both hooks set, a chosen path reaches ImportPackedProject. A cancelled selection imports nothing and shows no notice. A tender-side open is untouched.